A parametric tone curve whose gamma is 1 is still treated as a curve that evaluates a power, though it is really a straight line. It should not count as a power curve, and raising a base to the power 1 should give exactly the base.

Today `roundsAPower()` is inline in the header and returns true for any curve with a `para_`, whatever its gamma. For `curv_` it defers to the private `curvIsGamma()`, which requires `isGamma()` and not `isIdentity()`, so identity curv tags are already excluded. Parametric curves get no such check. That matters more now, because I am adding a path for 16-bit samples in the mAB interpolator. For every first-set curve that rounds a power, it precomputes 65536 whole steps. A parametric curve with `parameter(0) == 1` has no power to evaluate, so it should not get that table and should go through its ordinary evaluation instead. I move `roundsAPower()` into the source file, put the para check there, fold `curvIsGamma()` into it, and update the header comment to match.

Alongside this, the shared `power()` helper returns the base directly when g is 1, rather than calling `std::pow`, so gamma-1 pieces give exactly the base. The test TablesOfPowersGiveTheCurvesOwnSteps has a type-3 case with gamma 1.0. That case no longer rounds a power, so I change its gamma to 2.0 to keep it meaningful. A test should also check that a gamma-1 parametric curve reports false, and that 16-bit conversion through `pixel16` agrees with the normalised `pixel` path for such curves.